The video capture tool can only write .mp4 (H.264 with AAC) or .mkv (lossless FFV1 with FLAC). Neither of these can be dropped into a web page as a small looping picture the way an animated image can. Please let `--video` also accept a .webp file name, matched in any case, and write a silent animated WebP of the chosen span. It should have one frame per rendered picture at the requested scale and loop forever. The usage text and the error message for an unknown extension should list .webp alongside the other two.

Today encoderArguments always builds two ffmpeg inputs. The first is raw rgb24 video on videoInputFd. The second is s16le stereo at 44100 Hz on audioInputFd, and it is mapped as 1:a next to 0:v. Output settings then branch only on mp4 versus "everything else", which is FFV1/FLAC in matroska. In startVideoEncoder the audio read end is always dup'ed into the child, and a pipe writer always feeds queuedAudioChunks into it. videoContainerFromPath knows only .mp4 and .mkv.

Animated WebP carries no sound, so the audio path has to disappear for it. I don't want to scatter `container == webp` checks around. I'll add a small predicate, videoContainerHasSound, that says whether a container carries audio, and put it next to videoContainerFromPath. The argument builder, the spawner and the frame loop all ask that predicate. If another picture-only format comes later, only the predicate changes.

For the arguments, I'll wrap the second input, including its noLookAhead flags and the -map pair, in the sound check. With a single input ffmpeg picks the one video stream on its own, so no -map is needed. The old bare `else` becomes an explicit mkv branch. The new final branch uses libwebp_anim with the same nearest-neighbour scale filter, lossy quality 70, compression_level 6, -loop 0 so it repeats, and -f webp. The "file:" output prefix still applies to every branch.

Process handling needs care. I still create the audio pipe as before, but for a silent container I skip the dup2 of audioRead into the child. The parent presumably still closes audioRead after spawning, which I need to check. Instead of starting a writer on audioWrite, I close it at once so no descriptor leaks. The `audio` PipeWriter in VideoEncoder then goes unused; I'll note in the header that it is fed only when the container has sound. Anything that later finishes or joins the encoder's writers may assume the audio writer was started, so that teardown path still needs a look.

The frame loop currently calls sendHeardSound with the encoder and writes into encoder->audio. That would block or fail once nobody reads the pipe. I'll change sendHeardSound to take a PipeWriter pointer and compute it once in renderFrames: the audio writer when there is an encoder and the container has sound, otherwise null. The replay still runs with keepHeard, so the frames stay identical; the sound is simply dropped. The header's enum gets a webp entry, and the usage line and the refusal text in argument parsing must list .webp.

A test should run a short span, for example 21000–21300 ms at 10 fps, and parse the RIFF/WEBP file directly. It checks for exactly one ANIM chunk and three ANMF frames, each 640×480 at the default scale, with durations adding up to 300 ms. The existing failure table's "no such container" case needs its expected message updated to ".mp4, .mkv or .webp".